Only the file-box scan can report problems such as attachments named in a list that are no longer on disk, and only when a caller opts in. The other outbound scans cannot report these findings at all. Every scan should be able to pass them back to one place, so nothing found during a run is silently dropped.

Today ScanOutbound takes the environment, the mailer settings, our own address and the link table, and nothing else. Health findings only come out of ScanFileBoxes, through an optional results::Health pointer. The netmail, BSO, ASO and out-file paths probably cannot note anything. I could add that optional pointer to every scan, but then null checks spread through each layer, and a caller could easily forget to pass it on.

Instead I'll make a health sink a required argument all the way from ScanOutbound down to AccountMessage, AccountOutFile and SumBoxContents. A recorder will wrap a results::Health, and tests that don't care about health get a shared do-nothing sink. Every test call site needs the extra argument. In this one that is the ScanOutbound call whose common::Fatal message the test catches. Passing the sink must not change which fatal errors are raised or their text. The rows in the link table must stay the same. The file-box test should still see the two missing attachments once it goes through the recorder. In BSO, names that are not hex, such as a .pnt directory with a non-hex node, must still count for nothing.